Archives written by tools asked for ZIP64 put 0xFFFFFFFF in the size fields of their records and the real sizes in the ZIP64 extra field. Reading entries from such archives does not work properly today: the sizes the reader relies on are not the entry's own, so extracting an entry can fail or run into bytes that are not its own. Entries from these archives should report and extract with their real sizes. When the stated sizes are larger than the data, the entry should end as an error, with no file left behind.

Right now `EntryStream` gets its stored bytes from `unzReadCurrentFile` on the entry that minizip opened raw. Both `fill` and the twelve-byte encryption header in `open` go through it. That leaves minizip in charge of where the entry's bytes stop, and it works this out from what it read of the record. For ZIP64-style records whose 32-bit size fields hold 0xFFFFFFFF, that is not the real size. The record-reading side of the reader now gets the sizes from the ZIP64 extra field, so `Entry::compressedSize` is correct. The stream should bound its reads by that value and not by minizip's own idea of the size.

My plan is for the stream to read the stored bytes directly from the source. At open time, after the entry is opened, I record the start of its data with `unzGetCurrentFileZStreamPos64` and set a count of stored bytes left to `wanted.compressedSize`. A small `readRaw` helper refuses any request larger than the bytes left. It seeks to the current raw position and reads through the `zlib_filefunc64_def` callbacks, and it treats a short read as failure. The seek happens before every read because minizip shares the same source stream and may have moved its position in between. I don't want to assume the position is still where I left it.

This changes the signature of `open`. It now needs the file functions and the opaque stream. Every caller has to pass the same pair it gave minizip, and I still need to check each call site. `fill` now asks for the smaller of `InputSize` and the bytes left. It returns 0 once the stored bytes are used up, returns -1 on a short read, and decrypts only what it actually read. The encryption header now counts against the remaining bytes. An entry with fewer stored bytes than `HeaderSize` fails in `open` instead of reading past its end. Methods other than stored and deflate are still refused in the same place as before.

There are edge cases. An entry with a compressed size of zero must give an immediate end, not an error. When the stated size is larger than the real data, the stream may read into the bytes that follow. That content will not match the CRC or will not inflate, so extraction has to fail and leave no file behind. I also want to make sure `close()` does not keep stale source pointers that a later `open` could misuse. It resets everything anyway.

The tests should extract ZIP64-sized archives, both deflated and stored, and check that each entry's reported size and extracted bytes match. They should also cover an archive whose extra field states more than the data holds. That case must end in an error, report the overstated size, and leave no extracted files. The fixture generator gains matching sample archives.